In the About window's list of commands and shortcuts, a command that has neither a hint nor a status tip shows up as an empty indented row, so the user can't tell what the shortcut does. Such commands should be listed by their caption instead. Also, the shortcut column should show each shortcut in full rather than cutting it off.

Right now DoActive builds each row from the action's HintProperty if it is set and otherwise from statusTip(). If both are empty, the row is just the indent and a shortcut, with no description. The fallback I want is action->text(), the caption the command already shows in menus, so it is a natural last choice. I keep the current order: hint first, then status tip. Note that a valid hint holding an empty string also falls through to the caption. I'm checking isEmpty() on the resolved text rather than widening the ternary, because this covers both the empty-tip and empty-hint cases with one check.

For the table, column 0 stretches, but column 1 currently has no explicit resize mode, so longer portable-text shortcuts can be cut off. I'm setting column 1 to ResizeToContents. A test should check that an action with no hint and no tip lists its caption, and that hint and tip still take precedence.